The game has no committed background picture to sit behind text screens, so light text has nothing suitable to be drawn over. We want a generated "paper" backdrop: an opaque, dark, cave-like picture, 768 by 512, that is textured rather than flat. It must never glare, so the font's light halo still stands out clearly, and it must be regenerated byte for byte like the other committed pictures.

Today the picture generator produces the font sheets, the robot sheet and the tile strips, and the regeneration test checks each committed file is redrawn exactly. I'm adding a drawPaper function, declared under a new cave_backdrop.cpp section, and registering it in pictures() under images/sprites/paper.png. The regeneration test needs that path, and its expected count goes from one loose image to two. I'm folding the robot and paper paths into one small loop rather than keeping separate push_back calls. A hand-painted asset is the obvious alternative, but every other committed picture is drawn by code and checked for byte-identical output, so the paper should follow the same route.

The content test should pin down properties, not exact pixels. The sheet must load as plain RGB at exactly 768 by 512, with no magenta pixels, since magenta is the transparent key and a backdrop has to be fully opaque. Mean luma should stay below 60 and the brightest pixel below 128, so nothing glares. At least 32 distinct colours guards against a flat fill. Finally, I compare against the real font: the normal sheet's halo luma must be more than 100 above the brightest backdrop pixel, which ties readability to the actual glyph colours and not to a guess about them.